When a user saves the photo as JPEG and types a name without an extension, the file written is the name with ".jpg" added. The dialog asks about replacing a file only under the bare name, so an existing "name.jpg" can be overwritten without any warning. The save dialog should complete the name itself, so that its overwrite question concerns the file that is actually written.

Today DesktopServices::saveFileName calls QFileDialog::getSaveFileName, and that call offers no default suffix. When the user types "Foto", the dialog checks "Foto" for a replacement question, and the ".jpg" is probably added later by the caller. The check and the write then look at different names. To fix this I build the QFileDialog directly in AcceptSave and AnyFile mode and call setDefaultSuffix, so the dialog completes the name before its own overwrite check. I pass the suffix as a new trailing parameter of saveFileName that defaults to an empty string. That keeps existing callers working, and the photo save passes "jpg".

The Recorder test double has to follow. It records defaultSuffix with each dialog. It also adds the suffix to an answer whose file name contains no point, the same way the real dialog does. The test for saveToFile should check that the dialog was given "jpg" as its default suffix, and it should keep checking that the written file starts as a JPEG.